When the notice file in the preferred data root cannot be written, the program moves quietly to the fallback folder, even if the user's settings and databases sit in the preferred root and work fine. The program should stay with those files. When it really does move to the fallback root, it should tell the user once where the data now lives.

Right now ProbePreferredRoot decides everything. It creates the root and writes the notice file. If that write fails, ChooseSettingsFilePath and GetDataRoot both switch to the system settings file and the fallback root. So one unwritable notice file, or a folder sitting at its path, cuts the user off from the settings and data that already work. I'll keep the probe, but also accept the root when it already holds the user's files. That means the settings file, or a non-empty data folder. Each of those files has to open for read and write, and the data folder has to take a new file, which I'll test with a temporary file. The notice file itself is skipped in that check. Opening with ReadWrite neither truncates nor changes the file.

CreateDataFolder also needs to report more than one bool. I'll give it a small result: whether the folder is usable, and whether it was just made under the fallback root. The main window uses that to show a one-time notice. Every caller and test of the old bool return must be updated.

Tests should cover several cases. A writable preferred root does not count as a move. The first fallback start reports the move, and the second does not. A notice path blocked by a folder still keeps a root that holds the user's files. A root with no user files falls back, and so does one whose settings "file" is really a folder.